Shared method bodies run once for every owner object, but when the compiled code hands a path to the interpreter, its head word is read in the template's own context, not the owner's. So a path like `field/x`, or a set-path on a field, reads or writes the wrong object. Such paths need to resolve their head word against the running owner's fields.

Today `walk_path` pushes the path's head cell onto the data stack as `first` and resolves it through that word's own binding. That is right for an ordinary body. For a shared method's body, though, the word is bound to the template's prototype context, while the field it means lives in whichever owner the call runs for. The compiled code can call into the interpreter for a path without first making the run real, which means copying the method for the owner. For that case the walk needs a way to say "read this head in that context". Making the whole run real every time would throw away the point of sharing.

I'll give `walk_path` a trailing `Node head_ctx`, defaulting to 0 so `eval_path` and other callers keep their behaviour. Since `first` is already a stack copy of the head, I can rebind it with `set_word_context` only when it is a `T_WORD`, and the path in the body stays untouched. The new entry point, `eval_path_in`, passes no code, push mode and no get or case flag. Set-paths with parens are probably kept out by the decoder's `check_path`. Tests should check that a get-path and a set-path through a field's head word hit each owner's own values.